The options sheet has only the info panel and biorhythm pages. There is no page for recommendations, so users cannot pick how the recommendation lines are laid out. They also cannot turn holidays, name days or birthdays on or off in the side panel summary. A recommendations page with those choices is wanted.

The sheet is built from dialog resources in this header. It has IDD_OPTIONS_INFO-style data and show-hidden controls, plus IDD_OPTIONS_BIO at 53 with controls numbered from 2170. A new page needs its own dialog ID and control IDs. I take 51 for the dialog, and 2190 to 2195 for the controls, which sit clear of the 2150–2160 and 2170 ranges. The three layout radios must be consecutive: per line, group commas, all commas. That is because CheckRadioButton takes a first-to-last range, so their order in this header matters. The three show checkboxes follow them.

The page code maps the radios to the 0x4000 and 0x8000 preference bits. It maps the checkboxes to the showHoliday, showNameday and showBirthday settings. The resource script still needs a look so the dialog 51 template actually exists with these IDs.

Page indices shift: biorhythm moves from 1 to 2, so the test's Page lookups change too. The test should pin down a few things. Turning name days on and applying should put "Katharina" into the summary for 24.03.2024, and ShowNameday=1 should be written.